The mini browser's copy buttons have two gaps. A copied user name or password stays on the clipboard with no sign of how long it remains. With "Never Show Passwords" on, the key button's tooltip and the tray still show the password in plain text. The tray should count down the seconds the secret has left, then say " empty". With the setting on, the password should appear nowhere except on the clipboard itself.

Right now CopyUserName and CopyPassword call Clipboard::putText(…, true) and then ShowInTray with the text. setCredentials puts the password straight into button(8)'s tooltip, and CopyPassword sends that tooltip to the tray. So the tray shows the password whatever the setting. I'll pass a passwordsHidden hook into BrowserHooks from the launcher. When it returns true and the password is not empty, the tooltip becomes eight bullet characters. The length is fixed so it gives away nothing. button(8)'s data still holds the real password, so the copy is unchanged. The user name stays visible.

For the countdown, both copies go through SecretClipboard::shared(). The window connects to its secondsLeftChanged and released signals. I keep m_trayShown, the text the tray shows for the secret, and set it only while the clipboard is counting. That way a copy that isn't counting leaves no stale text behind, and release notices only act for this window's own secret. On release the tray reads " empty". Tests should check the tray goes from " alice  20 s  " down to " empty". The password should never reach Label2 or the tooltip when hidden, including after a later window reload. When another program overwrites the clipboard, the tray should say empty and leave the new text alone.